Saving the common-address book is slow. A saved list of 5,000 places makes thousands of model dictionaries, and for each one every field is built into a value and stored one at a time. The stored result is correct but costs too much time on every save, such as when a passenger saves a place. Saving should be faster, and the stored dictionaries should stay exactly the same.

Today `saveFields` walks the fields. For each field that has a key, it passes `safeSetValue` the optional text from `detail::textOf`, or a `plat::Value` built from `fmtF` for floats and doubles or from `std::to_string` for the other numbers. Each call probably checks the dictionary's kind and looks up the key again, and the value may be copied on the way in. That is small work once, but `toDictForCommonAddress` runs this for every model in the list. So I want to check the dictionary once per call. If it is null I make it an object. If it is not an object I write nothing. Then I take a reference to its `object_t` and `insert_or_assign` each value, which is built once and moved in.

This has to keep `safeSetValue`'s behaviour, and I still need to confirm what that is. Absent texts must write no key. An existing key must be replaced. A null dictionary must become an object, and any other non-object must be left alone. Tests should pin down that a model's saved dictionary is unchanged for text, fractional and integer fields. They should also cover a missing text, a null starting dictionary and an overwritten key. A benchmark of the book's full save of 5,000 models would show the gain.